In a cross build, the tests run the target binaries under user-mode emulation without binfmt_misc. Tests that start the program, the simulator or this test binary itself with `--emit` fail because the host cannot exec those binaries directly. The tests should run correctly under emulation too.

This test helper re-runs its own binary with `--emit` plus options. It uses a plain QProcess::start on QCoreApplication::applicationFilePath(), waits up to 60000 ms, then splits stderr into result.err and stdout into syslog lines. In a cross build tested under qemu user-mode without binfmt_misc, that exec fails, because the target binary has to be launched through the emulator. Other tests already share a ProgramProcess helper, so I am giving it a static start(QProcess&, program, arguments). It prefixes the emulator when the target's ELF machine matches the running test's own machine. I prefer this to adding an emulator check in every test. Every direct start of LTXG_BINARY or LTXG_SIMULATOR needs the same treatment, including the faults test's setpriv-style argument list.

There is one edge case. When the emitted child crashes on purpose, qemu writes a line starting with "qemu: uncaught target signal" to the same stderr stream. That would add an unexpected entry to result.err. I am filtering lines with that prefix out using a negative-lookahead regex. A test should check that the expected stderr lines still match for a crashing emit, both natively and under emulation.